Drawing triangle meshes through the GL painters is slow, especially under Mesa. The first frame of a surface builds its display list while also executing it, and every triangle is sent as its own batch. Wireframe meshes and point clouds also light badly: they carry no meaningful normal, so their shading follows whatever normal was left in GL state instead of facing the viewer. Tracing output adds cost as well, because trace values are formatted even when tracing is switched off. I want faster mesh drawing that gives the same picture, wireframes and points lit as if they face the viewer, and no trace work when tracing is disabled.

Right now `glDrawListed` makes a new list with `GL_COMPILE_AND_EXECUTE`, records the draw callback, and ends the list. With Mesa, compile-and-execute also pushes every vertex down the immediate path, so the first frame costs much more. `glDrawSurface` calls `glBegin(GL_TRIANGLES)` and `glEnd()` around each triangle, which gives one batch per triangle. Per-batch driver overhead costs far more than the vertices do. `traceValue` also writes its value to `std::cout` without checking whether tracing is on.

I am going to compile with `GL_COMPILE` and then call `glCallList(list)` right away. The first frame comes out the same, and the list drawn there is the same one later frames replay. For the surface, I move `glBegin`/`glEnd` outside the triangle loop. A removed triangle, marked by `triangle[0] < 0`, is still skipped with `continue`, and that stays valid inside a single `GL_TRIANGLES` batch because vertices are consumed in groups of three. Per-vertex colours and normals still go inside the batch, which GL permits.

For mesh mode I call `glNormalTowardsViewer` before `glDrawListed`, not inside the list, because the normal depends on the model-view matrix of every frame and a compiled value would go stale. The same helper has to run before `GL_POINTS` in `VerticesPainterGL::glDrawPoints`. In `traceValue` I return early when `Trace::isEnabled()` is false, so the `Trace` functions also need to honour that switch.

Tests need to cover a few things. The first surface draw records `GL_COMPILE` and exactly one `glCallList` for the same list. There must be a single `GL_TRIANGLES` batch whose vertices follow index order. The wireframe should have exactly one `glNormal3f` and it must come before `glNewList`. Point painting should now put a `glNormal3f` of (0,0,1) right before `glBegin` under an identity matrix. With tracing switched off, nothing should be printed and the trace depth should not change.